Choosing Save As or New table with a file the system will not write, one another instance holds, or while changes are unsaved reports the refusal as if the current table's rows failed to save or were read-only. Actually nothing changed: the current table stays as it was. The report should say only that the other file was refused, with its path.

Today, saveTableAs and newTable refuse a claimed file with Refusal::ReadOnly. A failed write in writeNow and unsaved changes in changesSaved are refused with Refusal::NotSaved. By their own comments, those kinds describe the current table: either its rows did not reach disk, or it belongs to another instance. Here, though, the model keeps its path and rows, so the view probably reacts to the wrong state. I'd rather add a separate kind, NotSwitched, than reuse NotRead or overload NotSaved. That lets the view tell "another file refused" apart from "this table is unsaved". writeNow's other callers still need a look, since it then reports NotSwitched for any failed write.

The existing table-file tests must expect NotSwitched for a taken file, for a read-only folder, and for unsaved changes. The new summary test should use a path whose folder is a file. It should check that both calls fail and that the message label is visible and starts with that path. The model's path and its four rows must stay unchanged.